Running zorhost with --window together with --frames is accepted today, even though the windowed host writes none of the outputs, so the requested frame folder is silently never produced. The pairing should be refused as a usage error, exiting with two before anything is written, like --window's other output options.

In main, the --window flag already excludes --describe-addon, --record, --frame-log and --contact-sheet, since the window writes none of those outputs. --frames is missing from that list, so a command such as --window --frames sub m.mcr parses cleanly. The user expects frames in sub and gets nothing. The cause is just the incomplete excludes call, not anything in the window itself.

The fix I want is to add --frames to the same excludes list. That lets CLI11 reject the combination at parse time, which is the path --window's other excluded options already take. A separate check after parsing would be a second, inconsistent mechanism. I will add a case to UsageErrorsExitWithTwoBeforeAnythingIsWritten using the existing "sub" fixture name. The expected text should be only "--frames excludes --window", because the parser produces the message wording. The test should also pin the exit status of two, and it should confirm that no frame folder is created before the error is reported.